Previewing an enhanced part of a photo (a crop or tile) gives blurred pixels that don't match the same pixels in the full export. Large blurs reduce the picture differently depending on its size. A part whose corner sits on a known grid should produce the export's exact pixels away from its border, so the preview can be trusted.

Right now gaussian() works out a reduction factor f as a double. It reduces the picture with cv::resize INTER_AREA to a size rounded from cols / f and rows / f. It blurs that small copy and enlarges it bilinearly. The blocks that get averaged depend on the whole picture's size, so a part and the whole reduce on different grids and their blurs disagree everywhere. I will make f an integer. The reduction will average f x f blocks laid from the top left corner, and blocks cut by the edge will be padded with edge pixels. That way a part whose corner is on the grid reduces to a slice of the whole's reduction. The enlargement should then be exactly f, done in row bands to avoid a second full-size copy.

The header needs to expose this block size as reductionOf and the distance it corrupts from a part's border as reachOf. The adjustment chain can then add up the reach of each filter and keep the largest grid. A test should cut a part that touches the right edge with its corner on the grid, for several sigmas including small ones with f equal to 1. Inside the reach from the other borders, it should expect a zero difference from the whole photo's blur.